The Programming menu is a hand-kept list of item names in the main window, separate from the pages it opens, and the navigation captions live elsewhere too. Each page, starting with Phones, should itself declare its navigation caption and its menu entry: which menu, caption and hint. The menus then follow the pages in navigation order and cannot drift from them.

Today TfrmPhones::placement() returns a positional brace list: frame, tab, nav item, Right::Phones, init order 8, and a bare "mnuPhones" name. Meanwhile TFMain::buildMenus hard-codes the Programming items as a list of action names and runs before registerPages, so it cannot ask the pages anything. I'm reworking buildMenus to walk pagesInNavigationOrder(), read each placement's menu entry, create the QAction, register it in m_actions and connect it to showTab. Items whose name is empty, or whose menu is not in m_menus, are skipped. The separator before Connect is added only if the Communication menu is not empty. For that, FormCreate must call registerPages before buildMenus.

For Phones I'm filling in navCaption with str::NavItemPhones and a menu item under "mnuProgramming" that uses str::MnuPhones as both caption and hint. Positional initialisation gets fragile as fields are added, so I'm switching to designated initialisers, in the same order as the struct's fields. The other pages (PGM, Codes, Times, GPRS, and so on) get the same treatment. A test should check that each Programming item exists under its expected menu, in navigation order, and opens the right tab.